When a kept recording is merged at the next start, its streams are lined up by their start stamps, and whichever stream began earlier has its lead cut. That loses pictures whenever the microphone starts after the screen, which is the usual case. A wrong stamp can cut far more. Then the raw files are probably deleted even though the saved work no longer holds the whole recording. I want every picture kept and the sound ending with the pictures. A stamp that is implausibly far off should shift nothing. Whenever the saved work lacks part of the recording, its raw files should be kept aside rather than lost.

The start-alignment test writes a kept folder with pictures and a tone, stamps the sound some fraction of a second after or before the picture start, and lets UnsavedRecordings merge it. It then checks that the onsets line up and that video and audio durations match each other. It also expects the total duration to be recording.seconds minus max(audioOffset, 0). That expectation encodes the current behaviour: when sound begins 300 ms late, the first 300 ms of pictures are dropped so both streams cover the same span. Pictures are what the user recorded, so throwing them away to match a late microphone is the wrong trade.

The new expectation is asymmetric. The video keeps its full recording.seconds. Sound that began before the first picture loses only its lead. Sound that began late is not padded into the video's length. Instead the sound simply ends where the video ends. So I stop comparing audio duration against video duration. I measure where the decoded sound ends on the presentation time line, which is start plus sample count over rate, and I check that this lands within 0.05 of the video duration. The overall duration should now be the recording length in both parameter cases, 0.3 and -0.3.

A start stamp can also simply be wrong. If the difference is larger than any real capture start-up could explain, believing it would cut seconds of material. The merging code needs a bound beyond which it ignores the stamps: it lines the starts up, cuts nothing, and deletes the raw files only once the saved work holds them whole. I pin that with a parameterised test over 3.0, -3.0, 20.0 and -20.0 seconds. It checks both stream durations against recording.seconds, checks that the sound end matches the video, that the failed folder is empty, and that the kept folder entry is gone. The bound itself lives in the production code, so the test only needs values clearly on each side of it.

Inside the bound a wrong stamp is believed, and then the saved work can lack pictures. In that case the raw files must not be removed. They should be moved under the failed folder via the set-aside path, where nothing tries to merge them again on each start. The test stamps -1.9 s, still expects a saved work ("what could be saved is saved"), and checks that both raw file names exist under failedFolder with the recording's name. This relies on the production side checking the saved work against the raw files before deleting them.

To avoid duplicating the setup, I pull the kept-folder construction, stamping and merge wait into a helper mergeKept. It returns the single saved path, or an empty string. Because gtest's ASSERT macros only work in void functions, the helper switches to EXPECT. Each test then asserts the result is non-empty. A soundEnd helper wraps decodeSound. WrongStampTest derives from StartAlignmentTest so it reuses the same RecordingSetup fixture. The -1.9 case is a TEST_F on that fixture and needs no parameter.

Other pieces have to move with this. UnsavedRecordings needs setAside and a shared moveRawFiles. There needs to be a check that a saved work holds the whole recording. The leftover-recovery tests need to cover raw files cut at different lengths. The test helpers need to support sound shorter than the pictures. I still need to confirm that failedFolder is exposed the same way as keptFolder and that an absent failed folder counts as empty for QDir::isEmpty.